The URL error codes in the networking layer use names like URLErrorCancelled and URLErrorTimedOut, and the failing-URL key is URLErrorFailingURLErrorKey. Code ported from Cocoa, and developers who know Foundation, expect the NSURLError… spellings, e.g. NSURLErrorCancelled, NSURLErrorTimedOut and NSURLErrorFailingURLErrorKey. The errors already report the "NSURLErrorDomain" domain and the platform's numeric values, so only the names are out of step. Callers should be able to use the NSURLError… names in the net namespace and get the same numeric codes and behaviour they get today.

The session engine maps every failure onto the URL error enumeration. urlErrorCodeFor translates CURLcode values: timeouts, resolve failures, refused connections (split into not-connected-to-internet when the OS errno is ENETUNREACH or ENETDOWN), malformed or unsupported URLs, lost connections, bad server replies, redirect limits, decoding, size limits and TLS problems. Anything unmatched falls to the unknown code. Around that, the transfer and network-loop code builds errors directly. That covers the body-stream failures in readBody, cancellation from the response delegate or the trust challenge, untrusted certificates, the non-http/https scheme check, a failed curl_easy_init, the too-large and no-response cases, too many redirects, timeouts found by checkTimeouts, and every cancel path.

Every one of these sites spells the codes as URLErrorSomething. The domain string the tests check is already "NSURLErrorDomain", and the numeric values in the enum are the Foundation ones (-999 for cancelled, -1001 for timed out, -1202 for an untrusted server certificate). So the mismatch is in the identifiers only. Renaming the enumerators and the failing-URL key to the NSURLError… forms lets ported code compile unchanged and reads the way people expect.

I'm doing a plain rename: every enumerator in URLErrorCode gains the NS prefix, and so does the exported key string. Keeping both spellings through aliases is an option. It would double the surface and leave two names for each value, and the old names have no outside users that I know of beyond the call sites I'm updating here, so I'd rather not. The enum type name URLErrorCode stays as it is. So do the numeric values, so anything that compares raw numbers is unaffected. One such place is the -1011 literal in the request-operation test.

There is one place to watch. In URLSessionTask::complete, a cancel that races the end of a transfer is forced to end as cancelled unless the error is already in the URL domain with the cancelled code. That check refers to the domain constant through foundation::URLErrorDomain. I'm moving it to foundation::NSURLErrorDomain together with NSURLErrorCancelled. The foundation header has to provide that name, so that declaration still needs a look. Otherwise this line stops compiling, or quietly picks up a different constant. Its value must still be "NSURLErrorDomain" so the race logic behaves the same.

Other code has to move too. The header that declares the enum and NSURLErrorFailingURLErrorKey needs the rename, along with the definition of the key string. The URLSession, trust, redirect and task tests refer to the codes and need the same update. So do the request-operation tests that use net::-qualified names and the API service's calls to makeURLError for bad URLs and cancelled commands. Beyond that I'd grep the whole project for any remaining "URLError" tokens not preceded by "NS". That includes any docs or comments that mention the old key name.

No behaviour should change, so the existing tests are the check once they are renamed. A refused connection must still give the cannot-connect-to-host code, and file:// and ftp:// URLs must give unsupported-URL. Those errors must carry "NSURLErrorDomain" and the failing URL under NSURLErrorFailingURLErrorKey. A silent server must time out, and cancel before or during a transfer must complete exactly once with the cancelled code. Trust and redirect failures must keep their codes. It would help to also assert a couple of raw values, such as NSURLErrorCancelled being -999, so the rename cannot shift numbers unnoticed.